The render command can show a building file only as its still picture with team colours. A building file also carries animations, and the build can now put them into buildings, but there is no way to see them. I want to render a building's animations drawn over its picture at a chosen frame, each at its own position. I also want the sheet, diff, usage and animated preview to work on a building's animations as they do on a unit's. Without this, checking a built building means opening it in the game or an editor.

Today Render loads the file and splits on its kind. A building goes to DrawBuilding, which draws the record's picture through DrawIndexedImage with the team table at std::max(team, 0) and does nothing else. A unit goes either to DrawSheet or to DrawOneFrame. The review modes (--diff, --usage, --animate) reject anything that is not a unit. The building's animations already arrive as a UnitData in building.animations, so the drawing code for units can be reused on them. The only thing a building adds is where each animation sits on the picture, which is record.animationPositions.

For the sheet and the review modes, I take one pointer up front. It points at the unit's data for a unit, at the building's animations for a building, and is null otherwise. The check then asks whether that pointer exists, not whether the file is a unit. --sheet joins that check and becomes its own branch ahead of the building and unit branches, so a building's sheet shows just its animations laid out the way a unit's are. The error text has to name --sheet too, and to say that these modes draw the animations of units and buildings.

The picture-plus-animations case belongs in DrawBuilding. I need a way to say "draw the animations at this frame" without breaking the plain picture, which should stay the default. A separate flag is one option. Reusing --frame is simpler, but a plain int defaulting to 0 cannot tell "no frame given" from "frame 0". So frame becomes std::optional<int>. DrawOneFrame and DrawReview take value_or(0) and keep their present meaning. DrawBuilding returns the bare picture when the frame is absent. When it is present, it walks data.animations alongside animationPositions and draws each one with DrawFrameOf at its position. Each animation gets frame modulo its length, since a building's animations differ in length and one number should still pick a frame of each. An animation with no alphaTables is skipped, to avoid taking a modulo by zero. The team table must be the same clamped std::max(team, 0) the picture uses, so the animations match it, with alpha 255.

The edge cases are these. A negative --frame would make the modulo negative and index out of range. CLI::NonNegativeNumber on the option stops that, and it costs units nothing because CheckFrame already rejects frames out of range. I also rely on animationPositions holding at least as many entries as there are animations. That is probably guaranteed by the loader, but it needs a look.

ParsePair sits in this file's anonymous namespace. Other commands probably want it too, for the --position argument that building animations now take. So it moves into the shared command helpers with a declaration in the header, and this file calls it from there. The subcommand description and the --frame help should say what the option does on a building.

Tests should cover several cases. A building with no --frame should render exactly as before. With --frame N, each animation should appear at its position, at N modulo its length. An animation with no frames should be skipped, not crash. --sheet and --usage on a building should succeed, while those modes on other file kinds should fail with the usage status and the new message. A negative --frame should be refused.